When a connection race cannot turn a host name into any address, the failure it reports varies. Sometimes it is HostNotFoundError, sometimes UnknownSocketError with whatever text the resolver gave. A name that resolves but leaves nothing to try can even come back as an unknown error. Callers should always get the same error and the same "Host not found" text a plain socket would give.

Right now ConnectionRace passes an error code and a reason into onResolved from two places. The overridden-addresses path queues HostNotFoundError with an empty reason, which becomes "Host not found". The QHostInfo path maps only HostNotFound to HostNotFoundError and everything else to UnknownSocketError, and passes info.errorString() along. That includes NoError. So if the lookup succeeds but attemptOrder leaves m_addresses empty, giveUp reports UnknownSocketError with the resolver's no-error text, which is plainly wrong. Even for real resolver failures, the wording depends on the platform resolver. Callers that show or compare the reason get text that differs from what a direct QAbstractSocket connect probably reports.

I could patch the NoError case alone, but the race is meant to stand in for the socket's own connect, so it should speak as the socket does. I'll drop the error and reason parameters from onResolved, both in the header and here. Both callers then pass only the address list, and the empty case always calls giveUp with HostNotFoundError and "Host not found". The m_done guard and the call to startNext stay as they are. A test should resolve a name to no usable address, through the override and through the real resolver, and check that failed fires once with HostNotFoundError and that exact text.